In scripted online runs that play a set number of rounds, the machine that finishes its last round first quits at once. The other machine may still be finishing that round when the link goes. Both sides should get to complete every round.

Right now the run-loop callback returns roundsPlayed < script.rounds, so the loop ends on the very pass where this side counts its final round. The two machines need not finish a round on exactly the same pass. So the faster side closes its end while the peer is probably still mid-round, and that side's figures and last round are cut short. I'll record SDL_GetTicks() once in doneAt, the moment roundsPlayed reaches script.rounds, and keep looping until 2000 ms after that.

I'm using a fixed grace period rather than waiting for some "done" message from the other side. It needs no new protocol traffic. It also cannot hang if the peer has already gone, because the timer runs out either way. doneAt is only set while it is still zero, so the deadline never moves once it is set. The seconds-based mode is left as it was. A test should check that both host and guest report the full number of rounds played. It should also check that each exits about two seconds after its own last round, not earlier and not never.